When a settings file carries a negative record (only a damaged file can), the game saves it padded like the document's field, as "00000-5". No reader of "%d" fields takes that back, so the saved file does not round-trip. Our round-trip check therefore skips the read-back for negative records unless an environment variable asks for it, and the corpus test always skips it. The saved file should read back whatever the record holds, and the check should always verify that, with no switch.

Right now sprawdz_ustawienia builds the expected output by zero-padding the last field to six characters. For a negative value it prepends "00000" instead, reproducing what the writer emits. Then, if the record is negative and ujemny_rekord_wraca is false, it returns success before the read-back through odczyt_gry. The fuzzer sets that flag from BRIXEL_FUZZ_UJEMNY_REKORD, and the corpus test passes false. So the known round-trip failure is hidden by default rather than fixed.

The wanted rule is simple. A non-negative record is still padded to six characters, and a negative one is written as it is, so "-5" stays "-5" and parses back. I adjust the expected string to match, drop the early return, and remove the parameter entirely. That way every caller gets the full read-back, and there is no mode where the bug can quietly return. Keeping the flag and defaulting it to true would leave a dead knob around. The writer has to produce the same unpadded form for negatives; that change probably lives in another file and still needs a look to confirm it matches exactly. The fuzzer loses its getenv line, and the corpus test loses its false argument.

Edge cases include a negative record whose text is already six characters or longer, and zero and small positives, which must keep their leading zeros. The starting values in przed make the unlock state depend on n & 1, so short files still cover both unlock states. The check itself pins the behaviour down: any input leading to a negative record must now round-trip. A corpus file with a negative record would be worth having, so the test exercises it.